The full-scale template export always writes the same layout. The user cannot pick the paper size, orientation, margin or overlap between sheets, and cannot ask for the whole template on one page. People printing on Letter paper, or on a plotter, get sheets that do not fit their printer. Before the file dialog, the export should ask for these choices, say what they will produce (for example, how many sheets of which paper) or why they cannot work, and remember them for the next export. Cancelling should write nothing. The test double for prompts needs to support this question too.

The main window asks every modal question through the Prompts interface. Tests drive it with ScriptedPrompts, which records each request (kind, title, filter, file name, text, caption) and answers from a queue of scripted answers, with one AnswerKind per dialog type. The interface now gets a new virtual, templateOptions, which takes proposed options and a describe callback and returns the chosen options, or nothing on cancel. ScriptedPrompts derives from Prompts, so it has to implement this method or it stops compiling. Tests also need a way to script the answer.

I'm adding TemplateOptions to both Kind and AnswerKind, and a name in answerName so that an unexpected or missing answer still gives a readable failure. Request gets an optional `proposed` field, so a test can check what the dialog offered. The text field is reused for the description. The new field goes at the end of Request, which makes every existing brace initialiser one member short. They would still compile, but I'm filling the slot with an explicit empty value so that every request line lists the same set of fields. The file dialog initialiser gets reflowed along the way.

Answer already carries optional payloads (path, configure), so it gets one more: an optional TemplateOptions. The scripting calls are chooseTemplateOptions and cancelTemplateOptions. chooseTemplateOptions takes an optional choice, and nothing means "accept as proposed". That keeps the existing export test a one-word change, because it only has to accept the defaults before picking a path. The alternative was to make tests always spell out options, but that adds noise where the options don't matter.

In templateOptions the order matters. I take the next answer first, then compute the chosen options (the scripted ones, or the proposed ones). Only then do I record the request, with text set to describe(chosen). The description should reflect what the user ended up with, as the real dialog's live label would. That is why the new test can check for "of Letter landscape" after choosing Letter. The other overrides record the request first and then take the answer. I'm doing it the other way here only because the description depends on the answer. If describe is empty I store an empty string instead of calling it. On a cancel the request is still recorded, so a test can assert that the last request was the options prompt and that no file dialog followed. The method then returns nullopt.

Edge cases: a cancelled answer that still carries options should ignore them. Returning nullopt instead of the chosen options covers that. An options answer sitting in the queue where a file answer is expected should fail through the existing kind check in next. The real implementation in QtPrompts opens the new options dialog and is a separate piece.

The tests should pin down several things. The first export proposes the defaults, A4. A chosen Letter landscape layout yields the page count that the planner gives for those options, plus the overview page. The next export proposes the last choices. One-piece gives a single page. Cancelling leaves the options prompt as the last request. Options that leave too little printable area produce a refusal message before any file is chosen. I'm inferring the "too little" wording from the test, and the export side has to provide it.